Right now the zip engine's Add and Test return 0 without doing any work. DeleteStoredFiles deletes nothing. So a backup reports success and writes no archive. Add needs to really build the archive from the file specifications: use the requested compression level, encrypt when asked, and update an existing archive when that option is set. The finished archive must reach the destination only when it is complete, either copied or split across media. Test has to verify the result, including a spanned backup. Progress, messages, cancel and move-after-add have to behave as the caller expects, because users rely on these backups.

Today TZipMaster has an impl class that only holds a span medium. Add and Test reset FCancelled and return 0, and DeleteStoredFiles returns 0. Callers that count errors from the return value therefore always see success while nothing is written. The helpers this work needs are a file-spec expander, an archive tester, a split writer and a file source that can report to an observer, and I am bringing them in alongside. TZipFileSpecs expands specs into TZipSourceFile records with path, entry name, size and mtime. The engine's job is to coordinate these pieces around libzip.

I build into a temporary work file in TempDir, or in the system temp path when TempDir is empty or not a directory, and move it into place only afterwards. Writing directly to ZipFileName would destroy the old archive in an update if the run failed halfway. A spanned target cannot be written in one pass anyway. For an update I copy the existing archive into the work file and open it without truncation. Any entry whose mtime, rounded down to even seconds because DOS times keep only even seconds, is not newer and whose size matches is kept as it is and still counts as stored. Every other file replaces the existing entry or is added as a new one. When a replaced entry is not being encrypted this time, I clear its encryption explicitly. Compression level is clamped to 0–9, and level 0 means store.

The impl becomes the source observer, so per-file start, progress and finish go through OnProgress and OnMessage. A file that shrinks or grows while being read is reported only as a trace. A file that cannot be read is recorded in FailedEntries. libzip has already written those entries empty, so I reopen the archive after zip_close and delete them; an empty entry must not look like a backup. Message counts only codes above zero as errors, and Add and Test return that count. Cancel is checked through Pump, both in the observer and in libzip's cancel callback. If zip_close fails after a cancel, it is reported as zmCancelled and not as a write failure.

For placement, the plain case copies through QSaveFile in chunks, so an old archive at the destination stays intact until commit. The span case hands the work file to TZipSplitWriter with the medium, the prompts and the erase flag. After a successful span I keep the work file alive as SpannedCopy. Test can then read that copy, because the real volumes may be on media that are no longer in the drive. SetSpanMedium with a null pointer now falls back to a disk medium so the writer never gets a null. The move option fills FStoredFiles only when the archive reached its destination. DeleteStoredFiles removes those files and reports a failure only when the file still exists afterwards.

Edge cases. If the work file cannot be created or the old archive cannot be copied, I still emit zero totals and EndOfBatch so progress UIs finish cleanly. A missing spec is reported as zmNoFiles through OnNoMatch. Test sums the entries' uncompressed sizes up front to give progress a scale. It tolerates an archive it cannot open and leaves that error to the tester, and it passes the password callback through. Whether an update should fall back to create when the archive does not exist is handled by checking that ZipFileName is a file. Spanning never updates.

Tests should pin down the following. Every level 0–9, plain and encrypted with non-ASCII passwords, produces archives that independent readers accept, with method 0 or 8 and the encryption flag as expected. Hidden files and dir-name options are honoured. An update replaces only changed files. Unreadable files are absent from the archive and counted as errors. Cancel leaves no destination file. Move deletes only stored files. Test passes on a spanned archive through the kept copy.